Two problems in the JSON compiler window. First, a pass (pre-convert or convert to vault) only recovers from file errors. If any other error escapes while a pass runs, the window stays marked busy and its list stays frozen without redrawing. A close the user asked for during the pass then never happens. Any error should end the pass cleanly.

Second, after closing the window, "Load JSON File" stays disabled, so a second export cannot be compiled without restarting the program. Closing should enable it again. Lists and other button states should still be kept across a reopen.

Today `btnFirstParseClick` and `btnConvertToQMVVaultClick` follow the same pattern. Each sets `m_busy`, turns off updates on the list it fills (ChoiceBox or StatBox) and runs the work inside a try. It catches only `FileError`, and calls `endPass()` by hand on both the error path and the success path. `endPass()` clears the busy state and runs a `reject()` that was deferred because it was asked for mid-pass. If something other than a `FileError` is thrown, none of that runs: `m_busy` stays true, the list never redraws, and the pending close is lost. After that, every later close also just waits on a pass that will never end.

Adding a `catch (...)` in each handler would mean yet another copy of the cleanup, and it would still be easy to forget on some future early return. I'd rather tie the cleanup to scope. My plan is a small guard object local to the file. It sets the busy flag and suspends the list's updates when it is built. When it is destroyed, it re-enables updates and calls a supplied end action, which here is `endPass()`. Passing the end action as a `std::function` keeps the guard from needing access to the form's private members. With the guard in place, the explicit `endPass()` calls go away. The existing explicit `setUpdatesEnabled(true)` calls can stay; turning updates on twice is harmless. On the success path `endPass()` still runs last, after the completion message and the button re-enables, so the deferred close still fires after the pass finishes. On the `FileError` path it still runs after `errorMessage`. In the convert handler I build the guard after ChoiceBox, StatBox and UtilBox are disabled, where StatBox's updates used to be suspended, so early returns before that point are unaffected. One thing to keep in mind: the destructor may call `reject()` while an exception is unwinding the stack, so nothing on that path may throw.

To make this testable, `pumpEvents()` should call a test-settable pump (`setEventPump`) when one is installed, and otherwise fall back to `QCoreApplication::processEvents()`. A test can then throw from inside a pass, or ask for a close mid-pass and then throw. The header comment on the setter should say how often the pump runs: once per item in a pre-conversion, once in a conversion.

The second fix belongs in `FormClose`. It already exports and releases the JSON and clears `m_jsonLoaded`, but it leaves `btnLoadJSON` disabled. Since the export is gone, loading another one is the only sensible next step, so I enable that button there. Nothing else changes on close: list contents, UtilBox's search lines, the line counter label, the other buttons and the remembered dialog file name all stay. The `reject()` comment in the header should say the same.

The existing `closeReleasesTheExport` test asserts that the load button stays disabled. It has to flip to expecting it enabled.

New tests should cover three things. First, a reopen keeps all three lists' counts, their enabled states, the counter text and the enabled buttons, and the conversion dialog still proposes the last file written. Second, a second export with its own contents can be loaded, counted and pre-converted in the same run. Third, a data-driven test throws different error kinds from the pump in each pass and checks that afterwards the window is no longer busy, the list updates are back on, and a close asked for during the pass has hidden the window.